In the ReadFault test, the predicate that decides whether an error message names the failing file is written out twice: once for counting and once for finding. The two copies can drift apart. The test should state that rule in one place, with its behaviour and assertions unchanged.

Today IsReportedOnceNamingTheFile builds `label` from the case title and the file id. It then asserts that exactly one entry in `internalErrorList` has a message starting with `label + ": "`. After that it looks up that same entry with a second, identical lambda passed to `std::find_if`. If someone edits the prefix in one lambda but not the other, the count could check one rule while the find dereferences the result of another. In that case `find_if` could return `end()` and the dereference would be undefined. I'll bind the predicate once to a named local lambda, `namesTheFile`, and hand it to both `count_if` and `find_if`. This keeps the check and the lookup tied together, and the ASSERT_EQ guarding the dereference stays meaningful.

A shared helper outside the test isn't worth it for a single use. Nothing else changes: the checks on cause, `breaking` and list size stay as they are. The test should still pin down that exactly one non-empty error names the file with the cause text, is non-breaking, and is the only error.